Saving and loading presets, banks and MIDI settings, storing and deleting the user's defaults, the A memo, and remembering the last folder and file names are all reached only through the plug-in's editor. The user-settings tests, the preset-file tests and the file fuzzer therefore have to go through editor and GUI types just to exercise file and settings logic. These commands should belong to the plug-in itself and be usable without an editor. Their behaviour must stay exactly as it is today: same files, same stored settings, same refusals of bad paths and short defaults.

Today every test here reaches file behaviour through `zel->zelEditor()`, which returns an `Editor`. `storeDefaultBank`, `storeDefaultPreset`, `storeDefaultMidi`, the delete calls, `storeMemoA`/`recallMemoA`, `saveBankFile`/`loadPresetFile`, and the getters `currentFolder`, `lastBankName`, `lastPresetName` and `lastMidiName` all live on that editor. The member-pointer table in `DefaultsCutShortAreIgnoredAtStart` is typed on `Editor::storeBankData` and its siblings. The fuzz harness does the same with `presets::CPresetSystemEditor`. So a test about the settings store has to include `editor/Editor.h` and depends on the GUI class hierarchy.

The cause is where the logic sits. Turning images into files, remembering locations and keeping defaults are plug-in state, but they were written as editor methods. The preset bar also reads `effect->programs()` directly and checks it for null. That shows the editor and the program storage are tangled together.

I am moving these commands into a core object, `core::ProgramFiles`, that the plug-in owns and exposes as `zel->files()`. The method names and signatures stay the same. I could keep them on the editor and forward from the plug-in. That would leave the GUI in the dependency path of every file test, and it would keep the split unclear. A separate object lets the preset bar become a plain view. It now asks the host for names through `copyProgramName`, and it moves under `editor/programbar`. Its idle calls `FrameEditor::idle()` instead of `AEffGUIEditor::idle()`. That base-class change still needs checking against the rest of the editor hierarchy. The bar probably also needs to forward its buttons to `files()`. I still need to confirm how it gets there.

The edge cases the tests cover have to survive the move unchanged. A fresh user gets the factory bank with an empty folder and an empty last bank name. Recalling an empty memo changes nothing. A path made from a 4096-character folder, or a 257-character file name, is refused and leaves the folder and last names as they were. An idle instance writes back only the locations it changed. A default cut one byte short is ignored at start. Values in the store that are not files are ignored at once. The pointer-to-member tables must now name `core::ProgramFiles::storeBankData`, `storePresetData` and `storeMidiData`, and the load and loadData pointers in the fuzzer too. That only compiles if the signatures match exactly: `void(uint8_t*)`, `void(const uint8_t*, bool)` and `bool(const std::string&, bool)`.

Other places have to follow. The preset-file test rig swaps its `Editor&` member for a `core::ProgramFiles&`. The fuzzer's include and its comment change from the editor to the plug-in. The preset bar drops its `programs()` null checks, because names now come from the host. The plug-in has to construct the files object itself and keep it alive without an editor. I still need to look at the settings write-back on destruction, which the idle/chooser test depends on, to see where it now runs.

The tests should keep asserting the same outcomes through `files()` in place of the editor. The defaults still reach the next instance in the order bank, preset, then MIDI. The memo still carries program 3 into slot 10 of a new instance. The folder and names still persist across two sessions. The child-process test still makes a file call on a second instance while a hosted plug-in that reports an editor rect exists. That test pins that `files()` works beside a real editor, not only in headless instances.